The TCP MCP server lets a connection hold one of its limited slots forever. A client that connects and then sends nothing, trickles bytes that never finish a line, or stops reading its answers keeps its slot, and clients waiting in the backlog are never served. A large partial line also stays in memory after it is no longer needed. Such connections should be closed after a configurable idle period, with a log line naming the peer. A request's own slow work must not count as idle time. Memory for a partial line should grow only as data arrives and be given back once the line ends.

Today `TcpServer` takes a bare `max_connections` and serves at most that many connections. It ends one only at end of stream, on a read error, on a non-UTF-8 line or on a failed write. Nothing bounds how long a peer can sit idle. Sixty-four silent sockets would starve everyone in the listen backlog, and so would one peer that sends a request whose answer it never reads, because the write simply waits. The framing has a quieter cost as well. `LineSplitter` keeps a partial line in a `std::string`, which grows by doubling. After each line it calls `clear()`, which keeps the capacity, so one huge partial line pins its peak allocation for the life of the connection.

For the limits I will replace the positional parameter with a `TcpOptions` struct holding `max_connections` and `idle_timeout`, with a 60-second default. A struct is better than a second trailing argument: tests can write `{.idle_timeout = 1s}` without repeating the connection limit, and later knobs will not change the signature again. The idle clock starts when the connection begins and restarts after each answer. It stops while a request runs on the blocking pool, so a slow tool is never mistaken for an idle peer. Writing an answer gets its own deadline of the same length, and the two cases log different reasons: "no complete line within …" and "answer not taken within …". Every caller that passed `max_connections` positionally, `run_tcp` included, probably needs updating, and I still need to check them.

One edge case decides whether the timeout is worth having. Bytes that complete no line must not reset the clock, or a peer sending one byte at a time keeps its slot forever. The timer has to be tied to finished lines, not to reads. I will test this with a client that sends "x" until the server hangs up.

For the line buffer I considered `shrink_to_fit`, but the memory would still stay in the allocator, and doubling overshoots. Instead a small `PendingBytes` type maps its own anonymous pages. It grows in `kReadBufferBytes` steps with `mremap` and unmaps on `release()`. A line that ends inside a single read should never touch it: I build the finished text from the pending view plus the piece, so only pieces that do not end a line get appended. An oversized line releases its pages the moment it is found too long. I will expose `pending_capacity()` so a test can check the step-wise sizes, a capacity of zero after a line that fits in one read, one chunk left when only "rest" is held, and zero after `finish()`.

The existing TCP tests depend on timing, and I want them deterministic. The backlog test waited 300 ms and assumed nothing arrived. I will instead count unaccepted connections for the listener in /proc/net/tcp. With two slots taken, I assert that two connections sit in the accept queue. After the first client leaves and the third is answered, exactly one should remain, which shows the freed slot went only to the third. In the slow-clients test I will wait, by reading /proc/locks, until the first tool call is actually blocked on the audit lock before the others send anything.

The new tests need a few helpers. A `LogCapture` installs a test sink with `log::install_for_test` and waits on a condition variable for a line ending in the expected text. A `Client` gets an optional small `SO_RCVBUF`, an `address_text()` that matches the peer name in the log, and a `hung_up()` poll for `POLLRDHUP`. The not-reading test sends a 7 MiB method name. The "Method not found" echo is larger than the socket buffers can hold, so the write stalls and the connection must close, after which a new client is still served. The idle test holds the audit lock through three idle periods and then checks that the busy call still gets its no-index answer.